Failed clean-ups are handled by the same try/catch code copied across the data-file, index and lock code. Error state is saved in some places and not in others, and the index code keeps its own copy of the session-error saver. One shared, consistent way to do clean-up is wanted, so each caller keeps the right error.

Today the header declares TSavedError, which holds the session's error number and its field, file, index and message contexts. Around it, each file hand-rolls the same few patterns. The lock code has TStepFailures, which runs unlock steps and raises the first failure along with its saved state. The update code has TFinally for scope-end clean-up. The index code has a duplicate TSavedSessionError. Many catch blocks wrap a clean-up in a saved/try/catch-all/Restore sequence. Destructors and best-effort deletes swallow failures with an empty catch. These copies can drift apart.

I am moving all of these into engine/base/cleanup.h under Dbbase. It gives KeepingError for clean-up during a passing error, Quietly for clean-up whose failure is ignored, TCleanupSteps for independent steps, TFinally, and TSavedError. This header re-exports them with using-declarations, so existing Dbdata code keeps its short names. The old definitions of TSavedError, TStepFailures, TFinally and TSavedSessionError all go.

I should check where the TSavedError constructor and Restore are currently defined, since they move to the shared place. CloseCompanions used to rethrow its first failure without restoring error state. With TCleanupSteps it probably now restores the first step's state. A test should pin down that case: when the blob close and then the index close both fail, the caller sees the first error's exception and its contexts.